Under a burst of samples the acquisition pipeline does poorly. Records from several line threads can enter the queue out of the order of their sequence numbers. Each sample takes the stream's lock on its own. The output is flushed on every short batch, so a burst turns into many small writes. The queue holds a fixed 10000 records no matter how many points the plan polls, so a large plan drops samples on a brief stall. I want sequence order kept on the queue, a poll's samples handed over together, flushes that cover a whole burst, and a default queue size that follows the plan, including after a reload.

Today `RecordStream::publish` takes the next sequence number before it locks the mutex, then checks capacity and queues the record under the lock. Two line threads can therefore take numbers 5 and 6 and push them as 6 then 5, so a consumer that reads gaps as drops also sees disorder. The fix is to number the record inside the lock. I keep the number ahead of the capacity and closed checks, so a dropped record still leaves a visible gap. Capacity becomes an atomic, read with `load()`, so that `main` can change it between plans without the lock. The `setCapacity` it calls still needs a look in the header.

A poll produces one sample per point, and each one currently costs a lock and a notify. I add `publishBatch`, which numbers and queues the whole vector under one lock and applies the same drop rule per record. A dropped record makes it `continue` rather than return, so the rest of the batch is still considered. It reads capacity once, updates the high-water mark once after the loop, and notifies once. Because it only pushes, the final queue size is the batch's peak. An empty vector returns at once without notifying. The sink interface gets a default that loops over `publish`, so other sinks keep working. The line worker gathers samples in a pending vector and flushes it at the end of each poll outcome and each failure.

The pump now calls `idle()` whenever a take returns fewer than 256 records, which in a burst means a flush per dribble. I change the rule so that a full batch only marks the pump as unflushed and loops. A short but non-empty batch also marks it unflushed and, if a gather time is set, sleeps that long and looks again. While unflushed, the take uses a zero timeout, so the flush happens as soon as a look finds nothing and never waits the 200 ms for the next record. With a gather time of zero, a short non-empty batch falls straight through to the flush, as before. I pass the gather time to the constructor. Whether `main`'s two-argument call relies on a default value needs checking, and so does whether `<thread>` is included for `sleep_for`.

For the queue size, `defaultQueueCapacity` sums 1000 / intervalMs over every point in the plan, clamping the interval to at least 1 ms so a zero interval cannot divide by zero. It doubles the sum to cover two seconds of samples and clamps the result between 10000 and 100000. In `main`, `--queue` defaults to 0, meaning "sized from the plan". On reload the capacity is recomputed only when the user gave no size. Lowering the capacity below the current queue length just drops new records until the queue drains, which is acceptable.

Tests should pin down several things. Records from concurrent publishers must come out with strictly increasing numbers. A batch that overflows must number its dropped records, leave gaps for them, and count them as dropped. A closed stream must drop every record. The capacity must hold the floor, the ceiling, a value in between, and the zero-interval case. The pump must flush once after a burst, without waiting the full take timeout.